Saving beside a file whose name is already near the 255-byte limit cannot work as things stand. The temporary file or folder created next to it takes the target's name plus a unique suffix, and for a long name that runs past what the file system allows. The temporary name should be cut short so it always fits in 255 bytes. It must never be cut in the middle of a UTF-8 character, so that accented names stay valid text. Short names should come out exactly as before.

CreateUniqueFile and CreateUniqueFolder take a prefix such as dir / "data.cdb." and append a unique ending; the existing tests expect that ending to be six bytes beside the prefix. Nothing caps the length of the final component, so a prefix of 256 bytes probably makes the create call fail with ENAMETOOLONG. Callers that write beside the user's file then cannot save at all, merely because the name is long. The trash code has the same limit for its ".trashinfo" records and now wants the same trimming. So the cutting should live beside the unique-file code as one shared helper that both can use, not as two separate counts.

The rule I want is this. Keep as many leading bytes of the given name as leave room for the six-byte ending within 255. Then step back until the cut falls on a character boundary, which means not before a UTF-8 continuation byte. Cutting to fit is better than refusing. The temporary name only has to be unique and recognisable, and the real target name stays whole.

The test should pin three cases. The first is 255 'a's plus a dot, where the first 249 bytes are kept and the result is exactly 255 bytes. The second is 248 'b's, then a two-byte é, then "c.". A plain cut at 249 would land between the two bytes of é, so only 248 bytes are kept. The third is a six-byte name, kept whole. In each case the kept bytes must match the start of the given name, and the folder variant must also succeed and stay within 255 bytes. If file creation fails, the test prints strerror(errno) so the system's reason shows. I also tidy the loop layout in the umask test.